The binread tests that build loopback connections, where both ends are 127.0.0.1, do it by hand. Each segment is built with the client or server helper and then has its source and destination overwritten on a separate line. SameAddressConnectionIsNumberedByPorts and RecordsGiveBackTheirCarriedNumbersAndPorts both repeat this boilerplate. That buries what the tests actually check and invites mistakes such as forgetting one segment. I want loopback segments to be as easy to write as ordinary client and server segments, so these tests read as plainly as the others. What each test checks must not change.

Today the test file has client and server helpers. Each takes sequence, ack, flags and an optional payload length, and returns a tcp_seg with the usual two distinct addresses. For a same-address connection, SameAddressConnectionIsNumberedByPorts declares four named segments (syn, synack, ack, data) purely so it can assign "127.0.0.1" to both src and dst on each one before passing them to build_tcp. RecordsGiveBackTheirCarriedNumbersAndPorts does the same for loop_syn, loop_back and loop_ack. Each segment costs two lines, and the address overwrite is the same every time.

The cause is simply a missing small helper. I add a free function next to client and server. It takes a tcp_seg by value, sets src and dst to "127.0.0.1", and returns it. Taking the segment by value lets it wrap a client(...) or server(...) call inline, so the direction, ports and sequence numbers still come from the existing helpers. Only the addresses are collapsed. I considered an extra parameter on client and server instead. That would spread the loopback concern into two signatures that already carry a defaulted paylen argument, and it would make every other call site harder to read. A wrapper composes and leaves client and server untouched.

In the first test the named locals go away, and each capture add call builds its segment inline. I also split the chained add calls into one statement per packet. That keeps the timestamps 0.0 through 0.3 easy to match against their segments. In the second test the three loop_* variables stay, because they are referenced further down. They just become single-line initialisations. The crossed segment there has its ports changed rather than its addresses, so it does not fit this helper and keeps its manual edits.

This is a pure test refactor, so no new test is needed. The existing assertions, such as building.count being 4 and isn_rev being 5000, must still hold. Those results alone do not show the rewritten segments are byte-for-byte what the old code produced. I check that the sequence, ack, flags and payload arguments are carried over exactly for every segment.